The unload-while-a-preset-load-is-held-up tests for VST3, CLAP and VST2 each carry their own copy of the same post-unload check. That check waits for the plug-in's threads to go and notes whether the library was unmapped. The three copies can drift apart. I want one shared definition of that check, so the formats are judged the same way.

In the VST3 unload test, after ModuleExit and dlclose, the test records a "module_unmapped" property from isModuleLoaded on the module file. It then polls threadsOfThisProcess every 10 milliseconds, for up to 10 seconds, until the count is no longer above threadsBefore, and ends with EXPECT_LE. The CLAP and VST2 tests repeat those same lines word for word. Only the path differs: moduleFile(), ORV_CLAP_FILE or ORV_VST2_PATH. The comment explaining why unmapping is only noted is duplicated too.

I'll move all of it into one inline helper in the shared test header, next to isModuleLoaded. It takes the module path and threadsBefore, and the comment moves with it. That header then needs <thread> for sleep_for.

The bound stays a wait, not a single check, because the last thread may still be on its way out. Unmapping stays a recorded property, never an assertion, because the loader may legitimately keep the library mapped.

A gtest helper that uses EXPECT works fine from a plain function, though the failure is reported at the line in the helper, not at the call. Each call site becomes one line, and the tests should behave exactly as before.